The find-dialog tests each carry their own copies of scaffolding that other test files also need: a private geocode reply wrapper, a helper that reads the page's map state as JSON, a helper that shows the main window and waits for the page to load, and a timer loop that polls for the modal dialog. The geocoder and directions tests have the same kind of duplication. I want these tests to rely on shared test helpers so that every suite builds replies, starts the map window and drives modal dialogs in one consistent way. The tests should check exactly the same behaviour as they do today.

Right now the find-dialog test file builds its own full geocode XML document, prolog and GeocodeResponse root included, in a static function named geocodeReply. It reads the page state through `pageState`, which evaluates `mapState()` in the web view and parses the result with QJsonDocument. It waits for the page in `waitForPage`, which shows the window and polls the log for "loaded html page" with a 15000 ms timeout. `runFind` starts a 20 ms QTimer that looks at `QApplication::activeModalWidget()`, drives the dialog once, then calls the window's `find` slot and afterwards only verifies that the drive happened.

The geocoder and directions test files are also dropping their local `fixture` and `reply` helpers. They will use shared `publishedReply`, `geocodeReply` and `directionsReply` helpers, which probably live in a common replyfixtures header. That removes the reason for this file to keep its own envelope. I'm keeping the local helper so the Place list is still easy to write, but it will only produce the inner status and result elements and then hand them to the shared `geocodeReply`. Since that shared name now means the envelope, I'm renaming the local one to `candidates` and updating every `setBody` call that uses it. I need to confirm that the shared envelope produces the same prolog and root element the old code wrote, or the dialog tests would be feeding the parser a different document without my noticing.

For the window, I'll use `MapWindowTest::start(log)` and `MapWindowTest::pageState`. I'm assuming `start` returns a heap-allocated, already-loaded MainWindow, or null if the load fails, so I wrap it in a QScopedPointer and `QVERIFY(w)` before using it. Because of that, `runFind` now takes a `MainWindow *` and the direct accesses become `w->findChild` and `w.data()`. The QJsonDocument include is no longer used here, so it goes. I still have to check that `start` waits for the same load signal and uses a comparable timeout, so these tests don't get flakier.

Polling for the modal is the weakest part of the current code. A QVERIFY that fails inside the timer lambda only returns from the lambda, not from the test. The timer also keeps running until the end of the scope, and the final check only says that something was driven, not which dialog it was. I could tidy that loop in place, but other tests face the same modal problem, so a shared `ModalScript` is the better choice. With it the step gets the window it is handed. I'll pass `drive` into that step by value, because the script may outlive the stack frame's references in ways I'd rather not think about. After the slot returns I can also compare `script.seen()` against exactly `"FindDlg: Find Address"`, which pins down both that one dialog opened and which dialog it was. The assumption that `seen()` records the class and the window title needs checking against the helper.

The edge cases I care about are these. A dialog that never opens now fails through the `seen()` comparison and not through a bare boolean. If something other than a FindDlg opens, the cast gives null and fails inside the step, and the seen list still differs, so the outer comparison catches it. If the window fails to start, the test stops at `QVERIFY(w)` instead of hanging on page state.

The assertions themselves stay the same. The chosen place test still expects one mark with the address text and the shown coordinates, and `typeof pwned` must still be undefined. Leaving without a choice must still give zero marks. Dialog-only tests such as reply ordering and equal addresses just switch to `candidates` and should pass unchanged. That makes them a useful check that the shared envelope matches the old one.